The first photo list after start-up is slower than it should be, because the photo table's column list is read from the server again even though start-up has already read it. That costs an extra round-trip on every first load. The pager should reuse the columns known from start-up. After a failed read, though, it should still fetch them fresh from the table, since the table may have changed under them.

Today the shared `Cache` holds `columns`, read once on the worker's thread. When `preparaLista` throws, its catch clears `columns` so they are read again next time. But the pager has no way to take the list already known at start-up, so the first job always goes to the table for it. I'll add a setter on `PhotoPager` that stores the list in a member. The job lambda will capture that list by value, because `FCache` is touched only on the worker's thread. Inside the job, before `preparaLista`, it seeds `cache->columns` only when they are empty. Who calls the setter at start-up, probably the browser once the table has been read, still needs a look.

The tricky case is failure. If I only seed when the list is empty, a failed read clears the list and the next job would put the same stale start-up list back, so it would never reread the table. I'll add a flag in the catch that is set alongside the clear, and the job seeds only while that flag is unset. After a failure the columns come from the table for the rest of the cache's life. If no list was ever given, the seed is simply empty and the table is read as before.

In `Load` I also change the second member of the `Request` passed to `Submit` from true to false. I should check which field that is against the struct before relying on it.

A test should pin down three things. A given list means the first load issues no column read. A failure makes every later load read the columns from the table. With no list given, the columns are read from the table as before.